The chart-document tests are fragile and cover too little. In a sanitizer build, LeakSanitizer prints its list of leak suppressions when each process exits. That text lands in the output the tests compare, so they fail even though the charts are correct. Scratch files go to a shared temporary directory rather than somewhere the build owns. The PDF/SVG cases also never exercise charts drawn with a gearbox or with several gear pairs, whose tables have extra columns. The tests should pass cleanly under sanitizers and should check that those wider charts still hold every row correctly.

Today `Shell` runs each command in sh with stderr folded into stdout and returns both the status and the text. Several checks compare that text exactly: the pdfinfo page lines, the rows pulled from the PDF against the text chart, and the error messages in `WritesWholeFilesOrSaysWhyNot`. In a build with LeakSanitizer, every vantorel-cli process that exits can print its list of suppressions, so this extra text gets into the captured output. I don't want each caller to strip it. Instead I'll prefix every command with an export that appends `print_suppressions=0` to whatever `LSAN_OPTIONS` is already set. That keeps any suppressions file the build configures, drops only the report, and has no effect in builds without sanitizers. The comment on `Shell` should say this.

The scratch files currently live under `testing::TempDir()`. I'd rather write them with a bare relative prefix into the working directory, which ctest sets to the build tree. They then stay with the build that made them and don't share a directory with other runs. The "missing directory" case builds its path from `kDir` as well. I'll rename that subdirectory to `gone` and inline the path, because the separate `missing` variable adds nothing. The `rm -rf` before it still guarantees the directory is absent.

For coverage, I'll add `--gearbox A=16,B/2=8` to the first case and `--pairs 3` to the big all-threads case. The page counts stay the same, since the row count of that case doesn't change. Both options probably add gear columns, so the header no longer reads exactly "Thread Wanted A B C D Cut Error". I'll loosen that check to a regex that lets other columns sit between Wanted and the A–D gears, and between the gears and Cut. The row comparison already strips the text chart and the PDF text the same way, so it should keep working without edits.

The exact-match and shading counts currently read the error from the last CSV field and test it against exactly 0. With more columns I'm no longer sure the last CSV field is the error. Comparing a float to zero is also brittle: a train that is exact in theory can come out with a tiny residual. I'll read `error_percent` from the JSON output instead, so the value is found by its name rather than by its position. Any value below 1e-9 counts as exact. A row is shaded when its error is at least 1e-9 and also above the `--mark-above` threshold. The tick count is still the pages plus the exact rows, because each page's legend carries one tick.

The two page-footer checks look for "Page 1 of N" and "Page N of N" once each. When N is 1 they match the same line, which works but reads oddly. I'll fold them into one alternation and expect `min(pages, 2)` matches. That needs `<algorithm>`. While I'm editing that block, I'll rename `drawn` to `to`, since the string ends in `-o `, and let the `ASSERT_EQ` fit on one line.

The tests should pin down the following. Page count and paper size still hold for the gearbox and pairs charts. Every PDF row matches the text chart. Ticks match the near-zero errors, and shading matches the rows above threshold. The write-failure messages come through exactly, even under LeakSanitizer.